Dialogs whose message wraps onto many lines, such as the file and import messages, get their caption centred vertically on the panel. A long message then runs down into the OK button, so text and button overlap and the message is hard to read. A long wrapped caption should stay above its buttons and still stay inside the panel's border.

Right now `TDialog::SetLabelsXY`, when no caption offset is set and the caption either wraps (`WordWrap > 0`) or is asked to centre vertically, puts `Caption->Y` at the panel's middle minus half of `CalcHeight()`. Nothing checks this against the menu. A short caption fits, but a caption of many lines spreads down past the middle and over the buttons at the bottom. One option is to give wrapped captions a fixed top offset, but that would push short messages off centre, and they look right as they are. So I'll keep centring and only correct afterwards. I compute the room above the menu as the bottom of the panel minus `Border`, minus `Menu->CalcHeight()`, minus a small gap. If the caption's bottom goes past that, I move it up so it ends there, but never above `y + Border`, using `std::max`, which needs `<algorithm>`. If a caption is too tall even for that, it stays pinned at the border. When there is no `Menu`, centring stays as it is.

The test should build a `TDialogOK` with a caption long enough to wrap across the panel's width and check first that it really is tall. Then it pins two things: the caption's bottom is at or above the OK button's top, and the caption's top is not above the panel's border.